On Linux the editor window has its own timer, and that timer runs the editor's idle pass on a thread of its own, alongside the host's user-interface thread. Nothing keeps the two apart. An idle pass can run on a window that open has only half built. It can also run while close is releasing the frame and its controls. A parameter or latency change that arrives on one thread can touch a control while the other thread is in the middle of idle. This can crash. The editor should be run by only one thread at a time, and no call should ever block the audio thread.

Today the editor treats "the user-interface thread" as one thing. idle() records its calling thread as userInterfaceThread_. After that, setParameter and setProcessLatency act on controls directly when onUserInterfaceThread() is true and the frame or info_ exists; otherwise setProcessLatency sets latencyChanged_, and setParameter sets the changedParameters_ bit unless it is on that thread. That model breaks once the window's timer thread also calls idle. The recorded thread id flips between the two threads. open and close run on the host thread with no exclusion, so the timer's idle can meet a frame that is half constructed or half freed. A direct applyParameter on the host thread can also race with an idle pass running on the timer thread.

The base class now offers UiTurn, a scoped turn on a shared, recursive UiLock. I take it at the top of each entry point. open uses kWait, because the window must not be idled while it is being built. close uses kWaitAbandoningModal, because a modal dialog held under the lock on the other thread would otherwise deadlock the close. idle uses kTry: if it fails, the other thread is already running this idle and there is nothing to do. setParameter and setProcessLatency also use kTry, and only when onUserInterfaceThread() is true. When the try fails they fall through to the existing atomic marking, so the next idle applies the change and nobody waits. Taking the lock in every direct path, rather than only in idle, matters because the thread check alone no longer proves exclusivity.

The lock is recursive, so open and close calling the base-class versions, which probably take the turn too, costs nothing. The header comments need to say that the turn, not the thread, now owns the controls. A test should confirm three things: an idle on a second thread returns at once while open or close holds the turn; a setParameter whose try fails still sets its change bit; and a setProcessLatency whose try fails still sets latencyChanged_.